The code formatting in this part of the project has drifted from the project's formatter style. Examples are misaligned trailing comments, out-of-order includes, over-long lines, and a short switch spread over many lines. Bring the files back in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

BirthStarNumber maps each BirthStar value to the matching field of PersonChart. Today every case label sits on its own line with its return on the next, so six trivial arms take twelve lines. The formatter's settings probably allow short case labels on a single line, and the rest of the sweep follows those same settings. In the other files this means aligning trailing comments, wrapping calls past the column limit, splitting one-line function bodies, and sorting includes. So I will fold each case onto one line rather than hand-tune a different layout that the next formatter run would undo.

Nothing changes in meaning here. The switch still covers GreatCycle, SmallCycle, Year, Month, Day and Hour, and it still falls through to return 0 after the switch. No test needs to change for this file. The existing tests should still pass unchanged, including the test that checks every star lies between 1 and 9. Running the formatter afterwards should leave this file untouched.